The pitch shifter spends full per-frame cost even when a channel is only fed zeros: every frame still runs its transforms and bin analysis, though the output stays 0. Hosts with long silent stretches pay for nothing. We want a way to ask whether a channel holds no sound (isSilent(channel)) and then to advance it over a run of silent samples (skipSilence(channel, numSamples)) far more cheaply. When sound returns, the output must match, bit for bit, what processing those zeros would have produced, including after pitch or effect changes made during the silence.

Right now processSample feeds the FIFOs, and each time a frame is due processFrame does a forward transform and computes each bin's phase and magnitude. In analysis it derives a frequency from the phase difference against lastPhase and expectedPhase. It then moves bins to int (j * p) and accumulates synthesis phases into phaseSum before the inverse transform and overlap-add. With zero input every magnitude is 0, so the accumulator gets zeros, but lastPhase and phaseSum keep moving. I can't just stop calling the shifter during silence. The phase state would then differ from the processed path and the output after the gap would not match.

The key observation is what a silent frame does to the phases. Every bin measures phase 0; I still need to confirm that the phase computation yields exactly 0 for a zero bin, and that scaling by (1 - robotEffect) keeps it 0. The first silent frame sees whatever lastPhase held before. After that frame lastPhase is 0 everywhere, so each later frame measures the same deviation, wrapPhase(-expectedPhase[j & binMask]). The shifted frequencies and each synthesis bin's phase step are then the same every frame. So I handle the first silent frame fully, with analysis, shift and phase advance. Then I run the analysis and shift once more to capture the steady step per bin in silentPhaseStep and set steadySilence. Each later frame only does phaseSum = wrapPhase(step + phaseSum). To keep this exact, I factor out analyseBin, shiftBins, synthesisPhaseStep and advanceSynthesisPhase and have processFrame use them too. The original sum deviation + expected + phaseSum groups left to right, so computing deviation + expected first and adding phaseSum gives the same float. A cheaper shortcut, such as freezing phases or jumping them by a multiple of the step, would break bit-exactness, because wrapPhase is applied per frame.

The cached step is only valid while nothing that feeds it changes. So steadySilence is cleared in prepare, in reset, in applySettings (pitch factor, overlap, rate, robot effect) and after the synthesis loop of every real processFrame, before its inverse transform. After a mid-gap pitch change the next silent frame recomputes from lastPhase, which is already all zeros, exactly as processFrame would.

skipSilence has to place frames where processSample would. It starts rover at latency when it is negative, steps in chunks up to frameSize - rover, runs a silent frame when rover reaches frameSize and resets it to latency. I'm assuming this mirrors processSample's rover handling and will check it against that code. The FIFOs and accumulator stay untouched because shifting zeros through zeros changes nothing. That only holds if they really are all zero, so isSilent checks inputFifo, outputFifo and accumulator. It reads whole buffers and the public doc must say to call it rarely. Writing zeros through the synthesis path leaves the accumulator at exact zero, since the magnitudes are 0.

The public wrappers bounds-check the channel. skipSilence returns early if the shifter isn't prepared, asserts isSilent in debug builds, and applies pending parameter changes through updateParameters just as processSample does. The header needs both declarations.

The test should run two shifters side by side. Each gets a noise burst followed by enough zeros to flush it, and both must report silent. One then processes a gap of zeros while the other skips it in uneven pieces, so frames fall inside and at the piece edges. Gaps should range from 1 sample to tens of thousands, with a robot effect case and a pitch change half-way. After new noise, the outputs must be identical sample for sample and non-zero at the end.